The results window can only save the digitized points to a CSV file. Users want to copy the same points to the clipboard and paste them straight into a spreadsheet as two columns, X and Y. The copied numbers should match the saved file exactly, so both sources agree.

Form3::Command6_Click builds a std::vector<GraphPoint> inline. It walks module_.DigitizedPoints(i) from 1 to module_.PointCount, reserving std::max(PointCount, 0) entries first, and then passes the vector to writeCsvFile. The copy action in Form2 needs exactly the same list, taken from the same module. I would rather not repeat that 1-based loop and the guard against a negative count. So I am moving it into one shared helper, storedPoints(module_), which both forms call. Form3 then passes the helper's result straight into writeCsvFile, and drops its <algorithm> and <vector> includes.

The helper has to keep today's behaviour. It starts at index 1, stops at PointCount, and returns nothing when the count is zero or negative. The clipboard formatting itself belongs with csvText in the results text code, where the tests can compare it line by line against the file text. A test should pin down the "X\tY\n" header and the LF line endings, and show that the numbers are identical to csvText's output.